The tribute tests keep their own private copy of how the human's hand row is laid out: highest rank first, every card lowered. That copy can drift from the real hand display without any test noticing, and the return-tribute tests then click slots the real game would not have laid out that way. The tests should set up the hand row through the game's own display. Runs of single-field assertions about one outcome should also be folded into one check each, so every test reads as a few clear statements. No behaviour under test should change.

Today the tribute test file defines a local LayOutHumanHand. It walks ranks from kBigJoker down to kLowRank over g.Hand[g.HumanSeat] and fills g.Win.ImgHand slot by slot with an Image carrying the card's code string and kHandLowered. Two places depend on it. One is the triple-capture test, which then expects slot 36 to hold "C03" and clicks it. The other is the HumanReturn fixture, whose comment records the resulting slots as C13, S09, D05, C03, H03. The helper's own comment says it lays things out "as the hand display does", which is exactly the weakness: it is a second implementation kept in step only by hand.

I want these tests to call ShowHand(g, 1) from rules/hand_display.h instead. The hint tests already set up their hand row that way. The human is seat 1 in both places: the triple-capture test checks g.Seats[1].ReturnDone after the click, and the fixture's slots match seat 1's hand. Before relying on this I still need to confirm that ShowHand orders cards the same way, highest rank first and within a bucket in Codes order, and that it puts the code string in Tag and leaves everything at kHandLowered. The existing expectations on slot 36, on slots 1 and 5 staying lowered, and on C03 being the card that moves will tell me if it does not. ShowHand may also do more than the old helper, such as hiding unused slots or setting tooltips. That should be harmless here, but it is worth a look. Patching the local helper to match more closely would keep the duplication, so I would rather delete it.

The second half is compaction. Groups of EXPECT_EQ on fields describing one result become a single EXPECT_EQ of two std::tuple values, which needs the tuple header. Groups of boolean checks become one EXPECT_TRUE or EXPECT_FALSE over a combined expression. The "pair of threes split" message moves into a comment above the tuple check so the explanation survives. The hint and commit tests are getting the same treatment, so the style stays consistent.

Several details need care. Tuples like std::tuple("C03", 3) hold const char*. Comparing them element-wise against a tuple holding the std::string that Code.Str() probably returns uses string equality, so that is fine. A tuple with TurnStep in it still has to print when it fails, and gtest falls back to a byte dump for types it cannot print, so it compiles either way. In HumanReturn, an ASSERT_EQ on g.Hand[1][3].Count currently guards the read of Codes[1]. That guard turns into a plain expectation inside the tuple. Codes is a fixed array, so the read stays in bounds even if the count is wrong. In the teammate test I replace two zero checks on TributeCount with a check that their sum is zero. That is equivalent only if counts are never negative, which is probably true but worth confirming.

The clear cost is diagnostics. A combined boolean assertion reports only that it was false, not which part failed. I accept that for checks that describe one state, and I keep the prompt-caption and event-list expectations as they are, because their exact text is worth seeing on failure.

Nothing outside the tests should change. Every test should pin down the same facts it does today: which slots the human's cards land in under the real display, which cards change hands, the counts afterwards, and that the whole deck is still held.